Movies larger than 2 GiB are handled badly today. File positions and the movie size are kept as 32-bit values, so offsets past that limit are cut short or wrap. Index files also store the size and every position in 32-bit fields. Such movies should still open and play correctly, with the index held in memory only. An index file is never written for them, and the user is told why. An existing index file is not trusted for such a movie either.

Right now StreamPos::base is an int32_t, tell() returns int and seekTo takes int, and fileSize returns long. saveIndex also casts the size to int32_t without any check, and loadIndex compares against a truncated size. Past 2 GiB, positions get silently corrupted, and so does any index file written from them. The fix is to widen every file position to 64 bits, through the bit streams, the demux reader's fileOffset_, Header::readAt and the Tcl triple result. The offset within one unit stays 32-bit. I am keeping the index file format at 32 bits and not changing it. A movie that does not fit simply gets no index file, so the existing files stay valid.

I'll add a check on the index class that compares the movie size and each sequence and GOP base against INT32_MAX. When something is over the limit, it pushes a message saying the movie is larger than 2 GiB and no index file is kept. saveIndex writes nothing in that case. openIndex keeps the index in memory, and the command-line index tool reports the error and fails. loadIndex rejects any index file for such a movie, since no index file could describe it. Tests should pin down the exact boundary, where a size equal to INT32_MAX still fits, and check that no file gets written. Test writers that override tell() and seekTo need the new signatures.